The emulator runner tests still describe the ESPA line in their own words. They spell out poll and select sequences as raw byte lists and pull control characters straight from the core headers. Meanwhile the other line tests now share one vocabulary of named frames. The comments and a few checks also repeat what other suites already cover, and one check depends on the exact wording of a log message. The runner tests should use the same shared frames and say the same things more briefly. They must still pin down how the runner starts, ticks, and shuts down, and how the handler starts late.

Two tests here cover the runner. The first starts the emulator, gives the line a poll, and waits for three things: an EOT in the sent bytes, lamps shown, and the call table's BufferTime below 60. It then checks that only the first Shutdown closes the port and that a reopened port is not read. The second refuses PortOpen at start-up, checks that the handler is NotStarted, opens the port through ApplySettings, feeds a select, and expects a single ACK. Both tests write the bytes by hand: {'2', ENQ} for the poll, {'1', ENQ, '2', ENQ} for the select, and std::string(1, ACK) for the reply. The names come from core/control_chars.h.

The other line suites now take their frames from espa_frames.h: kPoll, kSelect, Ch, and the control characters in the frames namespace. The runner tests are the odd ones out. Each hand-written byte list is one more place where an address or a character could drift from what the rest of the suite means by "a poll". So I'll include espa_frames.h instead of control_chars.h. The rx buffers get kPoll and kSelect, the EOT lookup becomes frames::EOT, and the expected reply becomes Ch(frames::ACK). I need to confirm that kPoll and kSelect really hold the byte sequences these tests used before, so that the tests keep exercising the same path. I'm assuming they do, since their names match what the old literals did.

I'll also take out the explicit <algorithm> include. Closes() still calls std::ranges::count, so before dropping it I have to check that the header still reaches this file some other way. If it doesn't, the include stays.

In the late-start test, two checks go. The first searches the first log line for "Error opening ComPort:  1". That pins the exact text of a message, double space included, which belongs with the code that writes the log. I should check that such a test exists before I delete this one. The second is the ASSERT_TRUE(m_control.open) after ApplySettings. The final expectation already covers it: if the port had not opened, the handler would send nothing and TakeSent would not equal a lone ACK. What matters stays: NotStarted after the refused open, and an answered select after the later open over four HandlerTick calls.

For the comments, I'll shorten the first test's comment to one sentence that still names the three timers and the single-acting shutdown. The SetUp note becomes "Level 1: the tall window", because kTallWindowTwips is what the test checks at level 1. The comments on the second test and on PortCaptionView just restate their test names, so they go. I'll also drop the stray blank line in the fixture.

After the change, the first test should still prove that each timer reaches the engine and that no byte is read after Shutdown, even from a port reopened behind the runner. The second should still prove that the handler starts on the first successful open. The 200 ms negative wait stays as it is.